Saving the font names and font sizes writes two separate files one after the other. A power loss or a failed second write can leave them disagreeing, and the put-back of the old names is best effort. The two files should change together or not at all. The notice-record writer should not write around the journal either.

Today kozl3sorIras pads kozl3sor.dat with blank records through writeBytes, one by one, then calls write and flush for record n. None of that goes through the journal, so a crash can leave padding or half a record behind. BetuValaszto saves the names with writeDurable, then the sizes with a second writeDurable. If the second fails, it tries to write the old names back by hand. Each call has its own journal, so a power loss between them leaves the files mismatched. I will generalise writeDurable into rekordokMentese, which takes several records and keeps one journal beside the first file. writeDurable becomes the one-record case, and naploPath goes away. I am dropping kozl3sorIras and its declaration here. Its callers still need a look, and they probably move to the journaled save.

dataPath and MentesAllapot move next to the journal code so that code can use them. In BetuValaszto, m.olvasasi means an old record could not be read, so nothing is written. The failing file's name picks the message. The extra note about the names is added only when tetelek reports the first record as Bizonytalan. Tests should pin down three things. A failed sizes write leaves Betutip.dat as it was. A leftover journal rolls both files back on the next start. A single writeDurable still reports Kesz or Valtozatlan as before.